The simulator-backed tests use two different names for the same choice: whether the simulated matrix is reached over TCP or over a pseudo-terminal. The EDID and device-tab suites use one enum and one row helper. The firmware transfer and upgrade suites use a second enum, declare its metatype themselves, and build their tcp/pty rows by hand. New tests have to copy one style or the other, and the data column is called "kind" in both. I want a single shared wire choice and a single way to add the tcp/pty rows, used the same way in every suite.

In this EDID transfer test file, three of the data-driven tests fill their rows with addLinkRows(). Each test then does QFETCH(TRigLink, kind) and passes the value to TEdidSimRig::start. The fixed-wire tests call start(TRigLink::Tcp) or start(TRigLink::Pty) directly. badBlockIsAskedAgain_data builds its own rows. It adds a TRigLink column named "kind", loops over a tcp pair and a pty pair, and adds one more tcp-only row for the header-checksum case. The firmware suites follow another pattern. They use TLinkKind, each carries its own Q_DECLARE_METATYPE(TLinkKind), and they spell out newRow("tcp") and newRow("pty") inline. Both enums mean the same thing: which transport reaches the simulated matrix.

Having two names for one concept is why the tests drifted apart. Nothing decides which enum a new test should use. The metatype declaration is repeated per file, and the row-building code is copied. I am moving every suite onto one enum, TSimWire, and one helper, AddWireRows(). The firmware test files then drop their local metatype declarations and their hand-built rows. Their plain tcp/pty _data functions become a single AddWireRows() call, the same as the EDID ones.

I could have kept one of the existing names, for example TRigLink, and pointed the firmware fixtures at it. But "rig" ties the name to the EDID/device-tab rig, while TFwSimFixture and TTabRig also take this value. A name about the simulator's wire fits every consumer. It also explains why I am renaming the column from "kind" to "wire". I am capitalising the helper to AddWireRows as part of the move, probably to match the project's free-function style, although I have not confirmed that convention.

The column name is the part that needs care. QFETCH looks the column up by name, so every QFETCH(TSimWire, wire) must meet a column called "wire". AddWireRows probably creates exactly that column. The firmware suites swapped their "kind" column for the helper and now fetch wire, which points that way. I still need to check the helper itself. badBlockIsAskedAgain_data cannot use the helper because it adds its own fault and request columns. I am renaming its column to "wire" by hand and keeping its "tcp"/"pty" row-name prefixes, so the row names stay "tcp, first block" and the like. The tcp-only "second block twice, header checksum" row keeps TSimWire::Tcp. blocksAndMarkers_data in the firmware transfer suite also keeps its own rows, now with a TSimWire column named "wire".

Other code has to change too. The shared header that holds TSimWire needs the single Q_DECLARE_METATYPE, because the local declarations in the firmware test files go away. TEdidSimRig::start, TDeviceTabRig and TFwSimFixture all need to take TSimWire, and the EDID tab test file needs the same renames. I also need to search for any remaining TRigLink, TLinkKind or addLinkRows use, so that no test still refers to the old names.

No behaviour should change. The pinning is done by the suites running as before. Every test that uses the helper should still run once over TCP and once over the pty. The fixed-wire cases, such as droppedAckIsResentNotStoredTwice on Pty and shortBlockTimesOut on Tcp, should keep their wire. The block-request sequences in badBlockIsAskedAgain should still match for both transports.